Double-clicking ".." in the file list does not reliably go up to the parent folder, while a scripted double-click does. Enter on ".." and Backspace should also go up. Navigating up by hand needs to work the same way in both the details and large-icon views.

Right now each view's doubleClicked signal calls OnDoubleClick() and throws away the index. OnDoubleClick then reads CurrentRow() to decide which item was hit. That works in a test that sets the selection first and calls it directly. With real mouse input, though, the event loop runs between the two clicks. The first release runs UpdateCommandFlags, which clears ".." from the selection and also moves the current index off row 0. By the time the double-click arrives, the current row is no longer "..", so going up silently fails.

The fix is to stop trusting the current row and use the row Qt reports for the double-click. OnDoubleClick will take that row and reject anything negative or not below ItemCount(). The signal connection passes index.row(). UpdateCommandFlags stops clearing the current index, so ".." can keep focus but never the selection. The event filter then handles Enter on current row 0 and plain Backspace by calling GoUp. The existing direct-call test changes to pass explicit rows. A new test should drive presses through the frame window, with events processed between clicks, for both list types. It should check that the tree path and currentPath reach the parent after double-click, Enter and Backspace.